In the large-old-review benchmark, the kit tick after Select All does not start from a settled screen. Category counts deferred by Select All may still be pending, so the tick pays for them and tick_ms and tick_full_ms overstate what a single click costs. Ticks should be timed only once those counts have landed.

In runKit the benchmark calls detailSelectAllAction, repaints the view, records selectAll, and moves straight on to the tick that clicks the first row. For a large result the category rows count their files on the list queue instead of at once, so the tally from Select All can still be pending. A tick meanwhile has those counts made at once. The tick timings then include work that belongs to Select All, and this probably skews the kit/tree ratios at 20,000 and 100,000 files.

The screen needs a read-only way to say the counts are still pending, so I'm adding isCounting() that returns tallyPending_. After selectAll is recorded, the benchmark waits in the event loop until isCounting() is false. The selectAll figure stays as it is. I'm not folding the wait into it because that would change what the number means. The header comment should say that ticks begin after the screen has settled.

A check should confirm that isCounting() goes false once the queued tally runs. Otherwise the wait probably never ends, unless waitInEventLoop has its own timeout, which I still need to check.